Every bar's buy and sell arrows are kept in a full per-bar table covering every pane and slot, with a separate row-kind vector carried alongside. A kernel writes only one cell, and a reader such as the arrow drawing or a trading system reads one cell across many bars, so this layout spreads that work thinly over a lot of memory on long histories. I want signals stored per cell across bars, built from just a bar count, with no separate kinds vector. Asking for a bar outside the stored range should give "no signal". The oscillator values and arrow marks must stay exactly as they are now.

Today a series keeps a `std::vector<SignalTable>`, one table per bar, and each table holds `buy[pane][slot]` and `sell[pane][slot]`. Next to it sits a `std::uint32_t` kinds vector of the same length. The oscillator kernels (RSI, StochasticRSI, TRIX, UltimateOscillator, WilliamsAD) take that vector plus a `SignalCell` and set a bit in one cell on the bars that cross. Readers index by bar first and then call `GetSignal(bit, pane, slot)` on that bar's table.

The access pattern runs the other way. A kernel fills one pane/slot cell across every bar, and `SystemSignal` or the arrow renderer reads one cell across a run of bars. So I am moving to storage organised by cell. `Column(pane, slot)` gives a per-bar sequence with `.buy` and `.sell` fields, and the lookup becomes `GetSignal(bar, bit, pane, slot)`. The `Signals` wrapper is built from that container alone, so the kinds vector goes away. I could have kept the per-bar tables and only added a bar-first accessor. That would keep the scattered writes and the separate kinds vector, which is the part the million-bar benchmarks carry, so I am changing the layout itself.

The main edge case is the range. `SystemSignal` now takes the bar index, and a bar beyond the stored signals has to read as 0 rather than index past the end. The existing rule that a cell with both bits reads as a buy stays. Containers are built with the bar count and are reassigned whole rather than resized: `= SignalColumns(n)` replaces `.assign(n, SignalTable{})`. The ATR stop test default-constructs the container and its helper then reassigns it, so an empty container has to be valid too.

This touches a lot beyond the kernels and the series. The autopilot header and `SystemSignal` change, and so do both benchmark harnesses. The GL and image chrome tests write arrows through `Column(pane, slot)[bar]`. The TRIX and PercentB unit tests switch to the new type and the bar-first `GetSignal`, and the price-channel ADV tests and the ATR stop overlay test switch to the new type. In this oscillator test file only the declarations change: each `std::vector<SignalTable> signals(kOscillatorBars)` becomes the new container with the same bar count. That covers the swapped StochasticRSI run, and the calls stay as they are. The shared `KernelMarks` helper probably needs a look so that it reads through the new accessor.

The tests should keep pinning what they pin now. Each kernel's values and marks must equal what the cached indicator produces for the RSI averaging kinds, the TRIX styles, the swapped SRSI periods and the reordered UO periods. They should also check that reading a bar past the end through `SystemSignal` gives no signal.